Receivers sampling the shadow map must read each footprint's full kind/caster word to find out it holds no caster. That is the common case, and those words are too large to stay cached. It costs time in the hot shadow test. Receivers need a compact, cache-resident way to learn a footprint is empty, kept exactly in agreement with the kinds.

Today ShadowMapFinish fills quadKindCaster and quadNearest for every 2 x 2 footprint. It does this four at a time with SSE, then finishes the rest of each row with a scalar loop. Most receivers land on kind 0, yet to learn that they touch a 32-bit word per footprint. I'd rather add a bit per footprint, packed 32 to a word and set where the kind is nonzero. That is one thirty-second the size, small enough to sit in second-level cache. A coarser per-cell summary is another option, but it would not answer the exact footprint and would still send them to the kinds. The SIMD path already has anyHeld, so its movemask gives four bits at once. A run of four can straddle a word when the index mod 32 is above 28, so the spill has to go into the next word. The scalar tail marks one bit.

ShadowMapResize must size the vector, and Finish must check that size and clear it first, since bits are only ORed in. The test should fill every texel on a first pass, then finish again with a sparse pattern to catch stale bits. It should use an odd size such as 37 so row starts fall across word boundaries, and assert that each bit matches kind != 0.